The debugger port listener keeps one line for every connection it closes: silent ones, ones that don't speak the gdb remote protocol, and ones pushed out by newer arrivals. Until someone drains the list, nothing caps it. A port scanner or a misdirected client that keeps connecting can make the list grow without limit, and the user then gets a flood of near-identical lines. The report should stay short. It should give the first handful of reasons in full and then one line saying how many more connections were closed, so memory and output stay bounded.

Right now `Listener::accept` pushes a string onto `refusals_` in three places. The first is when a waiting connection passes its deadline without sending anything ("a connection sent nothing in ..."). The second is when its first byte doesn't begin the protocol, and the message quotes the first line it sent. The third is when `waiting_` is already at `kMaxWaiting` and the oldest waiter gives way to a newcomer. `take_refusals` is inline in the header and just exchanges the vector for an empty one. Each refused connection adds one string, so the vector's size is bounded only by how often the caller drains it and by how many connections arrive in between.

I'll route all three sites through one private helper, `refused`. It appends while `refusals_.size()` is below a new `kMaxRefusalsTold`, which I set to 16. After that it only bumps a `std::size_t untold_` counter. `take_refusals` moves out of the header. If `untold_` is nonzero, it appends a summary line "N more connections were closed", resets the counter with `std::exchange`, and returns the vector. I could cap at each push site instead, or drop the oldest entries as a ring buffer would. But one helper keeps the three sites identical. Keeping the first reasons also tells the user what began the trouble, which is usually more useful than the most recent duplicates.

Other things have to change too. The move constructor and move assignment copy every member explicitly, so both need `untold_`, or a moved-to listener would lose the count. The header comment on `take_refusals` should describe the cap, and its example strings should match the real messages. The count is per drain: after `take_refusals` runs, a new batch gets 16 full lines again. Since the summary line is appended after the 16, a single call can return 17 entries. `close()` clears `waiting_`, and I'll leave the refusals alone there so a later take still reports them.

A test should refuse more than 16 connections before one drain, for example with non-protocol first bytes. It should check that the first 16 lines carry their reasons and that the last line reads "K more connections were closed" with the right K. A second drain should come back empty. Exactly 16 refusals should produce no summary line. A move between refusals should keep the untold count.